After a fork, the child still reports the parent as its own process. The child keeps the cached owner of whichever process first asked, so it names its temporaries after the parent and judges ownership wrongly. Each forked child should count as a process of its own.

Right now ThisProcessOwner keeps a function-local static that is built from getpid() on the first call, and it returns a reference to that static. A forked child inherits the static, so from then on it reports the parent's pid and start time. HasEnded compares its argument against that stale self. Temporary names made in the child would then carry the parent's identity.

I'll keep the cache, because reading the start time from /proc is not free. On each call I compare the current getpid() with the cached process. If they match I hand back the cached owner, and if not I build a fresh one through ProcessOwner. A freshly built owner can't be returned as a reference, so the function has to return by value. The header declaration changes to match, along with its comment. Callers that bound a const reference, in HasEnded and the naming test, now take a copy. Other callers across the project probably need the same check. A test should fork and assert that the child's owner has the child's pid, not the parent's.